When the batch window opens after dropping several images, it does not reliably come up centred across the screen's work area the way the editor does. Under a window manager it can end up off to one side. It should open centred and inside the work area, sized to its filled pop-ups, so every control stays within reach.

Today showMultiWindow calls show, raise and activateWindow on the batch window first. Only after that does it fill the resize-preset and crop-alignment pop-ups and call placeInside with the primary screen's work area. So the window is mapped before its pop-ups have their widest items, and it is then moved while already on screen. My guess is that the window manager treats a move after mapping as a request it may ignore or adjust, whereas it honours the position asked for before mapping. The fix is to fill the pop-ups and call placeInside first, then show, raise and activate. That way the size accounts for the filled pop-ups and the placement is settled before the window manager sees the window. I would rather do this than add a second placement after showing, because a second move would probably flicker and still be up to the window manager.

The comments need rewording to explain why the order matters. The batch window test under a window manager should check that the window's centre x lies within a few pixels of the work area's centre x. The helper that waits for the window to settle should also compare the frame and the inner geometry together over a stretch of elapsed time, not a fixed number of polls, so a slow machine does not read the window too early. Separately, WindowFit::fitMinimumSizeTo should fall back to the compact minimum only when the designed minimum does not fit the room available.